Our windowed SSIM scoring does more arithmetic than it needs to. Bands of rows overlap, and every band re-sums all of its rows from scratch, so most rows are summed twice. It also keeps a private copy of the recent reference and candidate rows only so that it can re-read them. This accumulation runs for every row of every frame we score, so the repeated work adds directly to the cost of checking video quality. We want each row summed once and the row copies gone. The scores must stay exactly the same.

Right now `addRows` copies each reference and candidate row into ring buffers, `reference_` and `candidate_`, that hold the last `side` rows. Once at least `side` rows have arrived and `(rows_ - side) % step == 0`, `addBand` clears `columns_` and walks all `side` buffered rows. For each sample it accumulates Σx, Σy, Σx², Σy² and Σxy, then computes the per-window statistics. Bands are 8 rows and advance by 4, so the two halves of consecutive bands overlap and most rows are accumulated twice. The only reason the raw rows are buffered at all is to support that second pass.

A band is exactly two step-sized halves, and the sums are plain additions. So I can accumulate each incoming row straight into a `current_` set of five sums per sample, and on every step boundary move it into `previous_`. After that, a band's `columns_` is simply `previous_[i] + current_[i]`. In `addRows` the trigger becomes `rows_ % step == 0`, with a band produced only once `rows_ >= side`. For the 8-and-4 geometry this fires on the same rows as the old condition. On each boundary I swap `previous_` and `current_` and zero the new `current_`. That includes the first boundary, which produces no band but still has to keep the first half. I keep the sums as uint32: eight rows of 255² is well within range, and it matches the existing column type. A sliding subtract-and-add over a ring of rows would also work, but splitting into halves needs no row storage and no subtraction. The header comment on the members needs rewriting, and `<cstring>` gives way to `<algorithm>` for `std::fill`.

The split is only correct if `side` is exactly twice `step`, so I should confirm that relationship where the constants are declared. A test should compare the scores against a brute-force SSIM over several widths and channel counts. It should cover heights below `side` (no band), heights that are exact multiples of `step`, and heights with trailing rows that don't fill a step. Those trailing rows must not contribute, as they didn't before.